The fault-injection tests that run the real serial link against the simulated device only corrupt the register-read request (function 0x03). The device-identification request (0x2B) has no such coverage, and a garbage reply to the register read is not tested either. I want both covered.

For each fault on the identification request, the read should fail and the module should be left offline. A module type learned earlier must be kept. The pass should count exactly one error after one request and write exactly one detailed-log line naming the failure. Without this, a regression in identification error handling would go unnoticed.

The existing parameterised fault suite builds a PtyLink with a parsed wgsim fault and checks error counts and log lines for the register read. Its cases include wrong address, wrong function, exception answer, gaps and late answers, all targeted at 0x03. Identification is exercised elsewhere with hand-built byte answers, including a wrong-address-with-bad-CRC case where the CRC is checked first. Nothing drives FReadDeviceId through the simulator with injected faults. I add a "garbage" case to the register-read list with the same shape as the wrong-address and wrong-function cases, expecting one error and not pinning log lines.

For identification I write a separate parameterised suite, IdentFault, rather than extending FaultCase. The call and the assertions differ: FReadDeviceId returns a bool, and the interesting state lives in the ident struct. Before the call I set ModuleType to 6 and Identified to true. A failed pass must leave Online false but must not wipe the known type back to zero. The first PtyLink argument, 2, is probably the attempt setting. The expectations still say the ident pass ends after a single request with one error, and I pin that with requestsSeen and errorCount.

The cases are silence, bad CRC, wrong address, a one-byte short answer, and an exception answer. Each fault is aimed at 0x2B and carries its single expected log line. Silence gives "Error: dwbytes=0" and bad CRC gives "FastCRC16". Since the simulator's CRC is valid on a wrong-address reply, that case gives the header error rather than a CRC line. The short answer gives "Error: dwbytes=1". The exception reply is five bytes, so it reports "Error: dwbytes=5". Comparing the whole log list, not just checking that it contains the line, also catches stray extra lines.